The window driver's report tells the tests where child windows are, what the warning banner says, what has the focus and what text boxes hold. It says nothing about the main window's menus. A test cannot tell whether a menu item such as "Datový cyklus OFF" or one of the "&Příkazy" commands can be chosen right now. Today it has to open menus and count on the item order instead. The report should state, for each named menu item of the main window's menus and pop-ups, whether it can be chosen at that moment.

ChildrenReport walks every top-level widget that has a QMdiArea. For each one it writes the area, the two scroll bars, the banner, and then the lines for each visible subwindow. Menus are never visited. A test that wants to know whether an item is reachable has no answer in the report. The MenuPlace table in the test helpers now carries each item's objectName, such as "m110" or "m2(0)", and the readers gain a map from name to bool. So the driver has to report each item under its objectName.

I will add one line per item, "item <name> <1|0>", built from top->findChildren<QMenu*>(). That picks up the menu bar's menus, their submenus and the pop-ups in one pass. I skip actions with no name, separators, and actions that open a submenu, because those are not items anyone chooses. Reading only isEnabled() on the action is not enough. While the station is busy, the menu bar's menus themselves are disabled, and then their items are out of reach even though each item is still enabled. So I walk up through parentWidget() and check every enclosing menu's menuAction(). A pop-up has no QMenu parent, so only its own menuAction counts. I assume that is enabled unless the code disables it, which still needs a look. The header comment must describe the new line.

The item lines go right after the banner line. Every item line starts with "item", which the existing readers probably just need to parse into the new map. Tests should check three things. The "&Příkazy" items other than "m2(0)" report 0 until "Datový cyklus OFF" is ticked and 1 afterwards. A locked menu bar reports 0 for all of its items. The pop-up items such as "m21d" are listed as well.